When a session call fails, the server's fault text goes to the message dialog and is rendered as rich text. A fault such as a huge font tag followed by thousands of words can blow the dialog out of shape. The server's text should appear literally, with its line breaks kept.

A session call that fails puts the server's fault text into the message shown to the user, and that dialog renders rich text. Anything the server sends that looks like markup is therefore interpreted. A "<font size=400>" prefix turns two thousand words into text far taller than any screen, which the dialog can only show by scrolling. The fix I want is to escape text that comes from the server before it joins the message. That means turning <, > and & into entities and turning line breaks, including CRLF pairs, into <br>. I would rather do this than strip tags, because the user should see exactly what the server said. The session call path probably needs to run fault text, and text from std::exception, through one shared escaping helper. Our own wording around it stays markup.

The test should inject a SOAP fault carrying a font tag, two thousand words, "a & b", a newline and "konec". It should then expect exactly one message. That message must contain the escaped form: &lt;font size=400&gt;, the words, "a &amp; b<br>konec". It must also contain no raw "<font" at all.